The UTF-8 encoder is copied in more than one place. The loader's plain-fact reader has its own copy, along with its own hex-digit and UTF-8 validation helpers, and the SQL lexer has another. We want one shared implementation in the common byte-classes header, so that every reader encodes code points the same way and a fix to one cannot leave the others wrong.

Today the plain-fact reader defines its own hex_value, append_utf8 and a utf8_sequence validator in an anonymous namespace. The SQL lexer has its own append_utf8, which first replaces a lone surrogate or anything past U+10FFFF with U+FFFD and then encodes. Both encoders use the same four-branch bit layout. The shared header already holds utf8_length and, probably, hex_value and is_utf8_continuation, so the encoder belongs there next to them. It is inline because these helpers sit in per-byte loops. It needs <string>.

I will make the shared version take a char32_t and state its contract plainly: the caller must pass a scalar value with no surrogate and nothing above U+10FFFF. It does no clamping, because the fact reader's callers probably already check the value, and a silent U+FFFD there would hide a bad value. The lexer's policy stays its own: I rename its function to append_utf8_or_replacement, which clamps and then calls the shared encoder. That also avoids a name clash with the shared function. The fact reader drops its local copies and pulls in the shared names with using-declarations. Its callers of utf8_sequence still need a look to see whether utf8_length is a drop-in replacement. Tests should check the encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and that the lexer still emits U+FFFD for surrogates.